When a server answers with a Retry-After far larger than a millisecond clock can hold, the download pause computation can overflow rather than simply waiting the stall limit. The pause should be clamped sensibly, and the test server needs a way to send such a header so this stays covered.

Today the test server's 503 refusal of the third request only comes in two forms: one with "Retry-After: 1" and one with "Retry-After: 3600". In DownloadTask::Ended, the retryAfter of a refused transfer is converted to milliseconds inside std::min against settings_.stallLimit. A huge value in seconds overflows during that conversion, so the minimum can come out wrong. I bound the value against the stall limit, rounded up to whole seconds, while it is still in seconds. Only after that do I bound it in milliseconds. That keeps the conversion in range, and the result still never exceeds stallLimit.

For the test, I add a third hostility to the refuse-the-third-request cases. It sends a Retry-After of seventeen nines, which is more seconds than a millisecond count can hold. The existing ternary becomes a three-way choice. A test should check that the download still completes and that the pause stays within the stall limit. It probably also needs a look at how the header parser handles such a number.